Copying image data between buffers with interleaved (strided) pixel layouts is much slower than it should be, most noticeably for 8-bit interleaved transfers. Every element goes through a separate byte-copy call, even for the common element sizes of 1, 2, 4 and 8 bytes. These copies should run at the speed of plain loads and stores. Results must stay byte-for-byte identical, and unusual element sizes must keep working.

Today copyStrided walks each row, offsetting dst by y * dstRow and src by y * srcRow, and copies every element with a size that is only known at run time. The compiler cannot turn a memcpy of a run-time length into a move, so each pixel becomes a real library call. With one-byte elements in an interleaved layout, that call costs far more than the single byte it moves. This is why the 8-bit case is slow.

I plan to keep memcpy, which handles unaligned and type-punned access correctly, but give it a compile-time length. A small template, copyStridedFixed, parameterised on the element size, does this. copyStrided switches on size for 1, 2, 4 and 8 and returns early into the matching instantiation. Any other size falls through to the existing generic loop, so odd or larger element sizes behave as they do now. I prefer this to hand-written casts through uint16_t or uint32_t pointers, which could break alignment or aliasing rules. I also prefer it to a single memcpy per row, because the pixel strides are not generally contiguous. The loop bounds and offset arithmetic match the generic path, so output should be unchanged. A test should compare results for each fixed size and for a non-listed size, such as 3, across mismatched dst and src pixel and row strides.